A loads run today holds every space's full year of hourly series in memory, even when no results file will ever read those hours. A large model pays for this in memory although its reports need only monthly and annual sums. The run should keep hourly series only for spaces that the hourly loads file will hold or that an air system serves. Every space's loads report must stay byte-for-byte what it is now.

Right now `RunSimulation` calls `SimulateLoads` with no notion of which spaces matter. `WriteResults` works out the `HourlySelection` itself from the input, only at the end, after everything has been simulated. The loads report is built from a space's whole hourly component series. It walks the hours month by month to get heating, cooling, peaks and annual sums. That is the reason every space's series has to survive the whole run.

My plan is to move the choice up front. I compute the selection in `RunSimulation` before the loads run and ask `HourlySpaces` which spaces the hourly file will hold. I also mark every space that a `ServedZone` of any `AirSystem` names, because the systems read those hours. That vector goes into `SimulateLoads` as the kept set. `WriteResults` then takes the selection instead of `input`, so both places use the same choice and it is computed once.

The report side has to stop depending on the series. It should take a `LoadsSummary` gathered during the run. `HourlyLoadsFile` has to use `HourlySpaces` too, since it can only write spaces whose series were kept. The cap of as many spaces as a file can name therefore belongs in `HourlySpaces`, not in a break inside the loop.

An empty kept vector should probably mean keep everything, so other callers behave as before. A test should run a model twice: once keeping everything, and once with an hourly report that asks only for the building. The space's loads report must come out identical in both runs.